When `cat` is given a name selector that matches no entry in a container, it writes nothing and still exits 0. No message appears. Users often type names in lower case, which selects the shifted PETSCII letters and not the capitals a listing shows. They need a warning naming the unmatched selector, with a hint about capitals, and a failing exit status when nothing was output.

Right now `CommandCat::run` wires its handlers into `loop_` and returns `loop_.run(arguments)` directly. A selector that matched nothing therefore finishes with whatever status the reporter holds, probably 0, and prints nothing. The selection object can now report unmatched name selectors through `unmatchedNameWarnings()`. The argument loop gains an `afterArgument` hook that runs after each argument's path is walked and before the `stopped` check. `ls` uses the same hook to print those warnings. In `cat` I set `afterArgument` to pass each warning to `reporter_.warning` and to note that something went unmatched.

The exit status is the subtle part. Only warning would leave scripts blind. Failing whenever any name goes unmatched would be too harsh when other selectors did produce output. So I track a new `wrote_` member. `writeBinary` sets it only for a non-empty span. `streamFile` sets it after rendering. The result is 1 if the loop failed, or if something was unmatched and nothing was written. Tests should cover a lower-case miss, which gives a warning, the capitals hint, and exit 1. They should also cover a mixed case where one name matches: warning plus exit 0. A fully matched run should still exit 0.